The quick-tree benchmark always runs with seed 1. To see how the shortest-path heuristic and local search behave under other random choices, you have to edit the source. Make the seed selectable on the command line and keep 1 as the default so that existing runs stay comparable.

Separately, this benchmark repeats the same instance-preparation sequence that several sibling benchmarks also copy. It should share that preparation with them so the benchmarks cannot drift apart.

Right now main in bench_quick_tree reads --default and --trace, in that order, then hard-codes params.seed = 1. The user cannot vary the seed without rebuilding. I'll accept "--seed N" right after those flags. I'll only consume it when a value follows, that is, when argc > arg + 1, so a trailing "--seed" with no number falls through to the file loop and is treated as a path. I'll parse N with std::atoi, which needs <cstdlib>. atoi returns 0 for garbage rather than failing, which is acceptable for a bench tool. I'll update the usage comment to say the seed is 1 unless given. The std::srand(1) per file stays as it is; only params.seed changes.

The preparation after readFile runs inst.valid(), the Voronoi, component, real-terminal and metric analyses, createDiGraphs(nullptr), and buildCompactVariableIndex. That same sequence appears in the hash bench, and the four analyses appear in several others. I'll call a shared vbench::prepareWorkingGraph(inst) from bench/common/PreparedInstance.h that returns the DiGraph. I'll also use its vbench::analyse where only the analyses are wanted. I'm not writing a local helper here, because the other benches then also duplicate gz reading, and those move to vtest::readWholeFile. The shared helper must keep the exact order of the steps I'm replacing. To check this, the output with no --seed should be identical to the output before the change, and giving --seed 1 explicitly should match the default.